Connecting to a database with a large catalog costs far more memory than it should. The batch that counts the rows of every table and view holds all of their answers at once, and the process keeps tens of megabytes after the connect has finished. Worse, if the connection drops while the counts are running, the load does not fail. Every table simply shows a row count of 0, as if it were empty. I want the catalog load to hold little at a time and give the memory back afterwards. A lost connection should fail the connect with the reason it ended.

Today `fill_counts` builds one batch item per relation and calls `run_batch`, which returns a vector of `BatchOutcome`s holding every result and an ok flag. If the batch throws a `pg::Error`, it fills the vector with failed outcomes, so every `row_count` becomes 0. `load_catalog` does much the same with the catalog and columns statements. It swallows a batch error, falls back to running `CATALOG_STATEMENT` alone to get its error text, and converts only that fallback's error through `to_app_error`. So the whole catalog result, the whole columns result, and then every count result are alive together. A broken connection during the counts is indistinguishable from empty tables.

The cause of the memory cost is the shape of `run_batch` itself. Returning a vector means the connection has to keep every reply until the last one arrives. I am changing `run_batch` to take a callback that receives each outcome as it arrives, in order, with its index and a result pointer that is null on failure. The result is freed once the callback returns, so a batch holds one answer at a time. A lost connection now throws, kind Closed and carrying its reason, after the outcomes that did come. I considered keeping the vector and freeing early entries, but the caller still wants to touch results only while they are current, and a callback makes that the only possible use. `prepared_name` goes from `BatchItem` at the same time. Every other caller of `run_batch` and anyone building `BatchItem`s with three fields needs a look and an update.

In `fill_counts` I set every `row_count` to 0 first, then let the callback set the count for each result that is non-null. A single failing count still reads 0 and the others are unaffected, because each statement keeps its own sync. In `load_catalog` the callback assigns the two results into local `rows` and `columns`. If `rows` ends up with no raw result, I run the statement alone as before to get its error. After `relation_lists` I reset `rows`, and after `fill_columns` I reset `columns`, so neither lingers while the counts run.

For errors, I wrap the whole body in one try that converts any `pg::Error` through `to_app_error`. That covers a lost connection in either batch or in the fallback query, with the reason the connection ended. Counts that never came would otherwise all read 0, and failing the load is the honest answer. Because the throw happens inside `load_catalog`, `App::connect` never assigns `config` or `catalog`, so a failed connect probably leaves the previous state untouched. That is worth confirming in a test.

Even once everything is freed, the allocator keeps the pages until some later reply happens to trim it. So at the end of `App::connect` I call `runtime::trim_heaps()` from the runtime memory header. I still need to check that this function exists there with that name, or add it.

Tests should pin down several cases. With one count statement failing, that relation reads 0 and the rest carry real counts. When the catalog statement fails, the connect error carries that statement's own error text. When the connection is dropped partway through the counts, connect fails with an app error carrying the closing reason and leaves the previous catalog in place. The callback should see indices in order, each exactly once, before any throw.